When an SMTP client sends a message in BDAT chunks, OnProgress reports the bytes of the chunk being sent, not those of the whole message. The count goes back to zero with each chunk, so a progress bar jumps back and forth and never reflects the message size. Progress during chunked sending should rise steadily over the whole message and end at its full size, as it does for DATA.

SendMessageStream knows the message size (Size) and gives it to SendBodyPieces on the DATA path. On the BDAT path, SendChunks gets only the chunk filler, so it cannot know the size. Whatever reports progress while a chunk is written probably reports bytes and a total for that chunk alone. I will pass the total into SendChunks and keep two members on the client: FChunkTotal, the message size, and FChunkDone, the bytes of chunks already written. I will override DoProgress so that, while FChunkTotal is nonzero, it reports FChunkDone plus the bytes of the current chunk against FChunkTotal. I clamp that sum with std::min so it never goes past the total. Changing each place that reports progress would touch the transport code. Overriding DoProgress keeps the fix inside the SMTP class.

FChunkDone grows only after a chunk has been written in full. A small RAII scope resets both fields to zero when SendChunks returns or throws. That way a later DATA send, or a refusal raised partway through, does not leave stale offsets behind. The test records every OnProgress call during a large pipelined BDAT send and checks four things: there is at least one call, the calls are in sorted order, the last call's bytes equal its total, and that total is larger than 5 * qmSmtpChunkSize / 2, so it spans several chunks.